The designer can now place and edit barcodes, but the property editor shows the raw names of their properties (BarType, ShowText, Rotation) and of the bar type choices (bcCode128, bcCodeEAN13 and so on) untranslated, unlike other views. Barcode properties and symbol choices need proper translatable captions so they read like the rest of the inspector.

PropertyTexts keeps two tables of QT_TR_NOOP sources. propertyCaption looks a property name up in one, and choiceCaption looks a choice value up in the other, both through captionOf and tr. Only names listed there are marked for translation and get a caption. The barcode property specs bring in BarType, ShowText and Rotation as new property names, and a choice list of eight bar types. Text and Expression are already listed because memos and other views use them. So I add the three new names to the property table and the eight bar type values to the choice table. The choice values must match the strings in kBarTypes exactly, including bcCode_2_5_interleaved and bcCodeUPC_A.

Barcodes in files can carry other types the engine draws. Those are not in the choice list, so they stay as plain text and need no caption. A test could check that each kBarTypes value gets a caption from choiceCaption, which would catch a spelling mismatch between the two lists.